The setup program has no way to tell whether its embedded payload has been damaged, for example by a bad download or a truncated copy. Users need a `--check` option that verifies every payload member, reports each one's state, and exits without installing, with a failing status if anything is damaged.

The option table in option_table() lists norpm, debug and id, followed by the included help table. The help table's arg is filled at runtime from the library's "poptHelpOptions" symbol, and it sits at index 7. I want a long-only `--check` entry that sets state.check_payload with POPT_ARG_NONE and has '\0' as its short name, so `-k` stays an unknown option. Putting it before the include-table entry keeps help options last, but it moves that entry to index 8. The fixed index in the fill-in code has to move with it, or the symbol lands on my new entry and help breaks. The other descrip patches at indices 4 and 6 are unaffected. The new entry carries its English description inline rather than going through text_or.

SetupState needs a check_payload field. The driver should throw an ExitError carrying the check's result after the version handling. The check must also cope with a binary that carries no payload. Tests should pin down that `--check` sets the flag, that `-k` is rejected with the unknown-option message, and that the usage text contains "[--check]", which also shows that the help table still resolves after the index shift.